The 48-pixel image in the game's Windows icon probably looks blocky, because it is the 16-pixel design enlarged three times. It shows at that size in places like Explorer and the taskbar, so it should be drawn properly at 48 pixels. A test should also fail if a plain enlargement ever comes back.

An enlargement by three has a clear signature: every 3 by 3 block of the 48-pixel image is one colour. So my test reads the built .ico byte by byte instead of trusting the generator. It walks five 16-byte directory entries starting at offset 6 and finds the entry whose width byte is 48. It takes that image's data offset from byte 12 of the entry. It skips the 40-byte header and reads bottom-up BGRA rows, so pixel (x, y) sits at row 47 − y. It then cuts the image into 256 blocks of 3 by 3 and counts the blocks whose nine pixels are not all equal. Pixels are compared as whole 32-bit values, so alpha counts too.

A real 48-pixel drawing still has flat areas of background and fill, so I do not ask for every block to be mixed. I require more than 48 mixed blocks, which a pure enlargement (zero mixed) can never reach. If there is no 48-pixel entry, a clear assertion says so. The test assumes the 48-pixel image is stored as a bitmap, not PNG. If the writer ever changes that, the test has to change with it. The code that draws the icon probably still needs to render 48 at its own size; I need to check where it scales today.